The dialogs for choosing a port, frame duration and export keep showing Russian text even after someone switches the program to English. The words like "Подключить куб", "&Порт:", "Длительность кадра" and "Экспорт" are passed through a small local helper, so the translation tools never pick them up, and the English catalogue has no entries for them. I want every caption, label and hint in these dialogs collected for translation under the same dialog context as today, so a language switch reaches them like the rest of the window.

Right now each dialogs source file has its own helper in an anonymous namespace, Tr in one and Text in the other. Each takes a const char* and forwards it to QCoreApplication::translate with the context "dover::Dialogs". At run time that is a real translation call, so an existing catalogue entry would be used. The trouble is extraction: lupdate only recognises tr, translate and the other known forms at the call site. It sees Tr("&Порт:") or Text("Экспорт") as ordinary function calls and never records those strings, so nobody can translate them.

I could teach lupdate extra function names or write QT_TRANSLATE_NOOP at every site, but that spreads extra machinery through the code. The cleaner fix is a tiny class Texts in each file's anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(dover::Dialogs), then calling Texts::tr at each site. lupdate knows that macro and takes the context from it, so the strings land under the same "dover::Dialogs" context the helpers used, and no existing entries move. Both files can use the same class name because each copy stays inside its own anonymous namespace. The macro relies on QCoreApplication, which these files probably include already since they called translate. Texts::tr with .arg(period) behaves like the old wrapper because tr returns a QString.

Other places need the same care. EditorDisplay's "Кадр - " and Playback's question and memory warning are still string literals, so they should go through translate under their own contexts. After that the catalogues need regenerating. The language-switch test should check that the window titles, captions and tool tips change to English and change back to Russian. It is also worth checking, in a dialog, that a string such as "Подключить куб" comes back translated once the English catalogue is loaded.